The fleet test harness can start a system observer and kill it, but it cannot bring one back. We need to test what a fleet of machines does when the observer's watchdog restarts it: it comes back on the same port, and every machine links again at about the same time. Today that case cannot be exercised. Also, the harness makes RSA-2048 keys by default, while the README recommends P-256. A fleet reconnecting at once makes handshake cost matter, so P-256 should be the default. Setting `FLEET_TLS_KEY=rsa` should still select RSA.

The constructor does everything in one pass today. It makes a temporary work folder and, above `RPC_C_AUTHN_LEVEL_NONE`, generates a CA and a node certificate with `openssl`. It writes the registry with port 0 and points `KORVEL_REGISTRY` at it. It then spawns `qn-system-resource-observer` with `--port 0` and reads the first line the daemon prints to learn the port and the status port. Finally it writes the registry again with the real port. `Kill` only sends SIGKILL. Nothing keeps the authentication level, the machine limit or the port once the constructor returns, so nothing can start the daemon a second time.

To restart, I move the spawn-and-parse half into a private `Start(int port)`. The constructor calls it with 0, meaning any free port. Because `Start` now runs after construction, it cannot use the constructor's parameters. I keep `m_level` and `m_maxMachines` as members next to the existing `m_timeScale` and `m_programs`, and add `m_port`. `Restart` is then just `Kill` followed by `Start(m_port)`, so the watchdog case lands on the same port the registry already names. `WriteRegistry` still runs at the end of `Start`, so the registry is rewritten with the same level and port. The certificates in the work folder are reused as they are. A watchdog would not re-key either, so generating new keys here would be wrong.

`Kill` must now also `waitpid` the child. Without that, the new daemon might be spawned while the old one is still dying and holding the listening port, and the bind on the fixed port would fail. I keep `Kill` const, since reaping changes no member. The destructor probably kills and reaps too, so I need to check that reaping an already-reaped pid there causes no harm.

Whether rebinding a port that just closed always succeeds depends on how the daemon sets up its listener. That needs a look. If it fails, `Start` throws with the log path, which at least makes the failure plain.

The status port is still passed as 0, so it will probably differ after a restart. `m_httpPort` is re-read from the daemon's first line each time, which covers that. The new process holds none of the old one's TLS session state. Machines that try to resume will probably fall back to full handshakes, and that is exactly the load the restart test should show.

On keys, I flip the default rather than add a third option. P-256 becomes the default, and `rsa:2048` is used only when `FLEET_TLS_KEY` is exactly `rsa`. The old `ec` value then simply means the default. The comment should say why: RSA handshakes cost several times as much, and a fleet reconnecting at once feels that. The header comments also need to cover `Restart` and `Start`.

A test should pin down three things:
- After `Restart`, the daemon answers on the same port the registry names.
- Machines that had linked before can link again and report. The fleet's reopen-all and per-machine link paths, probably checked against the daemon's current-machine count, are the natural tools.
- The default run really produces EC certificates, while `FLEET_TLS_KEY=rsa` produces RSA ones.